The headless command line rejects --add with "--add is not available yet", so a script cannot put file nodes under the scanned folders before saving a document. Running --add with a pattern should add the matching files of every folder to the tree, so that saving and listing both show them. Names with awkward characters such as "%" must be encoded in the saved file and come back intact.

Right now runHeadless checks options.addPatterns and fails at once when it is non-empty. The images it uses are only the built-in ones, held in a const registry. To support --add I want to reuse the same file-node logic the window uses: FileNodes driven by a DirectoryFileLister and the existing pump, calling AddFilesToFolders with the patterns. That way headless output follows the window's rules. File nodes pick their image from the file extension, so the registry can no longer be const. It also needs the icon keys from the program's icon folder, which IconFolder now reads through the same file lister.

The round-trip test should pin this down. I create empty files in folders whose names are already hard: one with "|", an accented one, and one with a leading space. One of the files is "50%.zip". I run --from with --expand 9, --add "*" and --save. The saved document should then contain "=50%25.zip|", which shows that a file node was written and its "%" was encoded. The later list of the reloaded document should still agree with the first listing.